When a picture is converted to BMP, the conversion goes through Qt's image loader rather than the program's own picture reader. Files that the picture control takes or refuses, such as BMP variants, can come out differently here than on every other import path. The conversion should read and write pictures the way the rest of the program does.

Today ConvertWithPictureControl loads the source into a QImage and saves it as "BMP". So despite its name, it never uses the picture control. Qt's readers decide what loads here, and Qt's writer decides the output. The PictureControl now owns BMP reading: any file starting with "BM" goes only to our reader, and what it refuses stays refused. Targa goes through our reader too. Leaving this function on QImage would let it accept or decode files differently from the import. The fix is to construct a PictureControl, call Load on the source, and write the target with SaveBmp, checking its ok result. I can then drop the QImage include and include PictureControl.h instead.

Edge cases: a source the control refuses (a broken BMP, or a type with no reader such as WMF or PCX) should now make the conversion return false. A test should convert a BMP and a non-BMP fixture and check that the output reads back with the control's pixels. It should also check that a malformed BMP is refused.